The list of product kinds answers the keyboard only partly. With nothing selected, Up or Down just selects the first kind. Otherwise the keys fall through to Qt's default handling, and Home and End get no special treatment. The calculator has its own rule for where Up, Down, Home and End should move. The list should follow that rule, so it behaves the same as the rest of the app, and it should report a choice only when the selection actually moves.

Today keyPressEvent special-cases only the plain arrow keys, ignoring the keypad modifier, when itemIndex() is negative and the list is not empty. In that case it sets row 0 and emits chosen. Every other key goes on to the generic path that compares currentRow before and after Qt's handling. Qt keeps a current row apart from the selection, so its own Up/Down/Home/End moves start from that row. Where to move is therefore a Qt detail, not the calculator's rule. The other edits follow the same pattern: fields ask numberFieldIgnores and leaveRuleRuns from core/keyboard.h, and the drop-down uses editRule. So the list should ask the shared kindAfterKey(selected, count, key) rule rather than keep its own special case.

I'll map an unmodified Up, Down, Home or End (keypad modifier allowed) to a ListKey and accept the event. I'll feed the current itemIndex and count to kindAfterKey. If the result is non-negative I'll set that row, and I'll emit chosen only when it differs from the selected index. That keeps "once per keyboard move" and stays quiet at the ends of the list or when it is empty. Keys with modifiers still go to the old path. The header comment should now point to the key rule. Tests belong on kindAfterKey: no selection, the first and last rows, an empty list, and Home/End. A widget test should check that chosen fires exactly when the row changes.